The JSON summary writes a track's name in readable form, which probably loses bytes that are not UTF-8, so a reader cannot recover the real name. Track names should be as lossless as file names, with "name_escaped": true marking an escaped one, and the header comment should say so.

Today summary_json writes a file name through a private helper, append_file_name. When the name is UTF-8 it is written as it is. Otherwise every byte outside a UTF-8 sequence becomes \xHH, every backslash is doubled, and "file_escaped": true follows. Track names take a different path: append_track sends them through readable_name, which is probably lossy, and nothing marks that anything changed. I don't want to add a second copy of the escaping rule in append_track. Instead I'm moving it into the text helpers as append_json_name, which returns whether it escaped, and calling it for both names. The header comment then points to append_json_name and names both flags instead of restating the rule.

Edge cases: a name that is valid UTF-8 keeps its backslashes single and gets no flag. An escaped name doubles its backslashes, so a literal "\x41" cannot be confused with an escaped byte. append_json_string also changes so that C1 controls and the bidirectional and line-separator code points come out as JSON escapes. Tests should check four things. A non-UTF-8 track name gets \xHH escapes and "name_escaped": true. A clean name has no flag. A backslash doubles only in the escaped case. U+202E is written as an escape.